The settings dialog's description box is too short for the demo scene. The box shows about four lines, so the demo's own description, which is the first one most people read, probably does not fit and gets a scroll bar for a line or so of text. I want the box taller, reaching down to the foot of the scene panel, so that it holds five lines. The demo's description should then show in full without a scroll bar. Short descriptions should still be one line with no bar, and long ones should still scroll.

In the form design, the DescriptionBox is a bordered white box at {8, 231, 259, 65}. The Description scroll text sits just inside its border at {12, 232, 254, 63}, with its scroll bar along the border's right side. That is room for about four lines. There is still space below the box down to the scene panel's foot, so I grow both by 10 pixels: the box to 75 high and the text to 73. I keep the left, top and width as they are, so the title box and the preview stay where they are. I could shorten the demo's text instead, or lean on the scroll bar, but the first would only hide the problem and the second is what looks wrong now. I still need to check that nothing else in the scene panel sits in those 10 pixels, and that the panel's border still frames the box cleanly.

The tests track the screen geometry. kDescription, the rectangle the wrap test scans, moves its bottom from 306 to 316. In the layout-colour test, the "description box, bottom" probe moves to y 316 so it still lands on the border line. The point inside the box at y 300 stays white, so it can stay as it is.

The wrap test has a rule I have to replace: any case without a bar must show exactly one line. That no longer holds once a multi-line description fits without scrolling. I give each case a minimum and a maximum number of text rows. Blue stays at exactly one row with no bar. I copy the demo scene in as Lake.scn and expect four to five rows with no bar. That case pins down the actual goal: the real demo description fits. The long packed description must now fill at least five rows and at most six, to allow for a partly clipped row at the bottom, and it must have a bar. Those bounds guard against the box shrinking again and against text spilling past the box.